When thousands of messages arrive in a burst, the message window's list becomes sluggish. Capturing the messages is cheap, but the list repaints for every arrival, so painting costs far more than capturing. The list should stay responsive during such bursts, the same way the main window already does. A lone arrival should still show at once, while later arrivals close behind it appear together shortly after. The existing behaviour must not change: when the main window shows a message before the list has heard of it, that message's row is still selected once it arrives.

Right now `makeList` connects the model's `rowsInserted` to a lambda that only checks whether the current row's id matches `shownId()` and calls `selectShown()` if it doesn't. Nothing limits painting, so every insertion during a burst repaints `lstMessages`. The main window's comment style suggests it already groups arrivals over a fixed interval, and I want the list to use the same interval, 100 ms, so both behave alike.

I'll give the window a single-shot `QTimer`, `m_listRepaint`, with that interval. I'll replace the lambda with a member, `listRowsArrived`. If the timer isn't running, the arrival is the first of a possible burst: I leave updates on so it paints immediately, and start the timer. If the timer is already running, I turn updates off on `lstMessages`. When the timer fires, it turns updates back on, which repaints everything that arrived in the meantime. The timer isn't restarted by later arrivals, so a steady stream repaints roughly once per interval instead of being held back indefinitely. I also prefer toggling `setUpdatesEnabled` over pausing or resetting the model, since the model and sorting keep working normally and only the painting is delayed. I connect the timeout with `lstMessages` as the context object, so the connection ends if the view goes away. The selection check moves unchanged into the new member and still runs on every insertion, because selection doesn't depend on painting.

The header needs `<QTimer>`, the member declaration and the new private method. One edge case: if the timer never fires, updates stay off, so it is important that only the timeout turns them back on and that nothing else stops the timer. A test should check three things. A single insertion leaves updates enabled. A second insertion inside the interval disables them, and they are enabled again after the timeout. The shown message's row is still selected after a burst.